A form whose window ends up smaller or larger than its design, whether fitted to the screen or resized by the user, always keeps at least its designed layout size, and whatever does not fit scrolls. That is wrong for forms meant to fill their window, such as a viewer. A form should be able to opt out of scrolling so that its layout always takes the window's own size.

Today the Qt form peer handles size in two places. When PlaceOnScreen shrinks a window to fit the screen, it records the smaller client size in fitted_ but leaves the form's bounds as designed, so the layout scrolls. In FilterEvent on a resize, it takes the larger of the window's size and extent_ for both width and height, so the form never gets smaller than its designed extent. For a form that should fill its window, that floor is exactly the problem. I am adding a per-form AutoScroll setting to TCustomForm, on by default so existing forms keep scrolling.

With AutoScroll off, a resize uses the window's width and height as they are, with no clamp to extent_. In PlaceOnScreen, I also set the form's bounds to fitted_ while keeping Left and Top, before ApplyBounds runs. That way a fitted window resizes the layout itself instead of leaving the designed size behind a scroll area. The early return, taken when width and height already match the form, still applies in both modes. A test should shrink a form that does not scroll, both by fitting it to the screen and by a user resize, and check that the form's Width and Height match the client area. It should also check that a default form still keeps its designed extent.